When an operator saves a file, for example a CSV ranking or a PNG chart, and types a name without an extension, the file is written under the bare name and the matching extension is never added. Other programs then do not recognise the file and the operator has to rename it. A save should add the extension of the chosen filter whenever the typed name has none. A name that already has an extension stays as typed, even if that extension is a different one. A cancelled dialog still returns nothing. Files chosen for opening are returned exactly as picked.

All file dialogs go through FileChooser, and tests replace the real dialog through SetHook. The hook receives the mode, caption and filter and returns whatever the operator "typed". Today SaveFile probably passes that name straight back, so "/t/ranking" chosen with "CSV files (*.csv)" is written with no extension. I want SaveFile, and only SaveFile, to complete the name. OpenFile has to keep returning the chosen path unchanged, because a file being read already exists under its real name.

The extension comes from the filter string itself, from the "*.csv" pattern inside the parentheses. That avoids keeping a second table of extensions next to each caller's filter. The check for an existing extension has to look only at the file-name part of the path. A dot in a directory, as in "/t/v1.2/chart", must not count, so I will look at the base name and not search the whole path for a dot. A name with a different extension, like "notes.txt" under the CSV filter, stays as typed, since the operator chose it on purpose. An empty result means the dialog was cancelled and must stay empty, not turn into ".csv". Filters with several patterns still need a look. Taking the first pattern seems the sensible choice.

The test runs a table of cases through the hook: the plain CSV and PNG names, the dotted directory, an already-correct extension, a foreign extension, and cancel. For each case it also checks that OpenFile returns the typed name unchanged. It restores the previous hook after each case so that other tests are not affected.